The bar-drag rules for the Gantt strip live inside the row-views code, mixed in with row layout and paging. They decide which part of a bar a press grabs, how far a drag moves its times, and how a released drag rounds to whole days. Because they are tangled with unrelated helpers, the pixel-to-minutes conversion cannot be checked apart from the time update, and the release rounding is written out inline in the bar view. The drag behaviour should be a self-contained piece that the bar view and the tests can use directly.

Today RowViews declares an enum BarDrag and the functions BarDragAt, ApplyBarDrag and RoundToWholeDay. BarDragAt takes a RECT pointer so it can return kNone for a missing bar. ApplyBarDrag takes pixels and the CPertProp, converts them with dx × divisor / numerator, and clamps the result into the start and finish. On release, CBarView::mouseReleaseEvent rounds both ends with RoundToWholeDay and recomputes duration through doc_.WorkingMinutes. So the pixel conversion, the clamping and the rounding are bound together, and the release rule sits in the view.

I'm moving all of this into its own BarDrag header. The enum becomes BarDragMode, which frees the name BarDrag for the new header. BarZoneAt takes a plain RECT reference, and the caller decides the no-bar case. That is just a ternary in Hover and reads more honestly than a null pointer. The pixel conversion becomes its own function, DragMinutes(p, dx), and ApplyBarDrag then takes minutes. This lets the zone, the pixels-to-minutes step and the clamping each be tested on their own. I'll keep the clamping semantics exactly: the start edge cannot pass the finish, the finish edge cannot pass the start, and a negative start goes to 0, then a negative finish too. The release rounding probably belongs in the new header as well. The new comment says a moved bar keeps its working time while an edge drag counts it between the new ends, and that needs checking against the chart's drag.

In the test, I'll alias BarDrag to gantt::BarDragMode so the case tables stay unchanged. I'll feed ApplyBarDrag through DragMinutes and switch the zone loop to BarZoneAt. The null-bar check is dropped, because that decision now lives in the caller.